The main window's menu commands are moving to a typed command set, and entries without a command will be disabled instead of popping up a "not available yet" message. The window's lookup and trigger of menu entries by object-name string are going away from its public surface. The language-command tests still reach entries that way, so they will stop compiling. These tests need to keep finding and firing menu entries by object name, because that is how language files name them. They must go on checking that translation, malformed files and cancelling each affect the captions correctly.

Today the language-command tests drive the window through its own string-keyed members. They fire the language entry with `window->trigger(QStringLiteral("mnuLang"))` and read captions with `window->action(QStringLiteral("mnuTab2"))->text()` or the same for `mnuLoad1`. That covers three tests: the translate-and-remember test, the malformed-file test with its before/after caption comparison, and the cancel test. Each depends on the window exposing a lookup from object name to `QAction`.

That lookup is what is changing. The window now sets and triggers commands through `gui::MenuCommand` values, such as `setCommand(gui::MenuCommand::Loader, ...)` and `trigger(gui::MenuCommand::Loader)`. An entry with no command is disabled rather than answering with a placeholder message. The string overloads no longer fit that model, so these call sites have to move before the old members can go.

I could rewrite these tests to use `MenuCommand` values, but that would weaken what they check. A language file addresses entries by object name, as in `<mnuLoad1 Caption="Changed"/>`. The point of these tests is that the caption on the action with that object name changes, or does not change. Finding the action by the same name the translator uses keeps the test honest about the mapping. So I want a small shared test-support piece, in `support/MenuEntries.h`, with `menuAction(window, name)` and `triggerMenu(window, name)`. They will search the window's actions by object name. The other test files already need the same thing: the shell window test checks that `mnuNothing` yields nullptr, and the convert-panel tests fire `mnuUndo` and `mnuConvert`. One helper serves them all, and the window stays free of test-only API.

There are edge cases. `menuAction` should return nullptr for an unknown name rather than assert, since one test relies on that. Here the names are known to exist, so dereferencing the result directly is acceptable, and a crash would point at a renamed entry anyway. `triggerMenu` should probably behave like a user choosing the entry. That matters now that a command-less entry is disabled: a disabled entry should not silently run something in a test that a user could not run. I need to check how the helper fires the action so it does not bypass the enabled state. Besides this file, the include goes into each affected test file and the helper needs writing. The window's own string-based members can then be dropped.

The tests should keep pinning the same behaviour through the new route. Choosing the language entry makes exactly one file request with the "Language Files (*.xml)|*.XML" filter. The translated file turns `mnuTab2` into "Due" and updates the window title. A broken file leaves the `mnuLoad1` caption and `v_001` untouched and is reported once. Cancelling leaves `mnuLoad1` reading "Ouvrir un fichier ZCN..." and writes no Pexa.ini.